evfilter can only run filters written as definition files or --where expressions. Users who keep Sigma detection rules cannot run them over their logs without translating each one by hand. They also cannot see what a rule would come to in evfilter's own terms.

What is wanted is a way to run a set of Sigma rule files or folders over the usual inputs in one pass. It should report detections as JSON Lines or a CSV timeline. There should also be a way to print what a single rule compiles to.

A rule whose conditions are partly decided outside the module must be marked as such, and must never be passed off as a plain definition file.

Today this file's RunShow loads condition lines from --filter or --where, sets up the module log at debug level, and builds a checked filter. It then prints either the definition JSON, or the text form followed by a table with one row per line. RunMatchCommand parses --encoding and --input-format inline into MatchOptions and fails with the list of accepted names on an unknown one. Neither path knows about Sigma. The new sigma part of the event library (LoadRules, CompiledRule, RuleLoad) and the new HuntRun module are what I wire the commands to from here.

For `show --rule`, I want the same text form and table that `show` prints, so I move that printing into a local PrintLines helper. It takes the built filter, the lines, and a per-line "decided_by" vector. The plain `show` path passes an empty vector. The rule path fills each entry from the rule's checks, using c.line as the index and c.written as the text. Any non-empty entry gets an extra "decided by the host:" row under the line. I bound the lookup with i < decided_by.size() so that the empty vector from RunShow is harmless.

RunShowRule has several edge cases. --rule combined with --filter or --where is ambiguous, so I fail with "give --rule alone". LoadRules may reject the file. Each rejection goes to stderr with the file and the id in parentheses if present. The reason is prefixed with "not supported: " unless the file was unreadable. If the number of loaded rules is not exactly one, I exit with kError, and I say how many rules the file holds when there is more than one.

After loading, I build the filter from rule.lines and print the rule's notes to stderr. With --json, a rule that has host-decided checks cannot be written as a definition file. Those conditions would silently vanish, so I refuse with a message naming the count and the first written check, and point at `evfilter hunt`. Without --json I print the rule's title and id before the table.

For `hunt`, HuntRun does the real work. I only need RunHuntCommand here, to turn the CLI strings into HuntOptions. The output format must be "jsonl" or "csv", and anything else fails with those two names. Input format and encoding parse exactly as for match, so I pull that parsing into a shared InputOptions helper. It writes into an optional format and an encoding out-parameter, so both MatchOptions and HuntOptions can use it without a common base. --utc maps to Zone::kUtc, and the module log is set up without a folder and without debug.

Outside this file, Commands.h needs rule_file on FilterOptions and the two new declarations. The CLI main file registers --rule on show and the hunt subcommand with its options. It must also dispatch show to RunShowRule when a rule file is given; that branch still needs a look.

Tests should cover several cases. `show --rule` on a rule with host checks prints the decided-by rows and refuses --json with kError. A file of two rules fails with the count. --rule together with --where fails. Plain `show` output is unchanged. `hunt` rejects an unknown output format. Unknown encoding or input format messages stay identical for both match and hunt.